When a program starts on a work folder and carries back the lasting tables of another work folder that no program holds, any notices from that carrying reach the wrong clerk. The typical notice is that a template changed in both places was kept under another code, or was not kept at all. Today it is shown to the clerk who started the carrying program, and that clerk owns none of those templates. The clerk whose template it is never hears of it. The notice should instead reach the next program that takes that folder, exactly once. It should not be repeated on later starts, and it should not be lost when the folder cannot be written.

At present `copyLastingTables` loops over the other work folders that have a `LastSharedFolder` directory and that it can take with `tryHold`. For each one it calls `shareLasting` and passes the caller's own `notes`. Anything the carrying has to say about the templates of that folder's clerk, such as one kept twice under the first free code, goes into the list the current program shows. After the loop, a secondary folder calls `shareLasting` on itself with the same `notes`. So the program on "WKData" ends up telling its clerk about another clerk's templates. The existing test pins exactly this, because it expects the notes on the "WKData" program.

My plan is to collect each foreign folder's messages in a separate list. When that list is non-empty, I write it into a small file inside that folder's `LastSharedFolder` directory. The write happens while the hold is still taken, before `::close(fd)`, so no other program can be reading it at the same time. The format is one line per message, with the box as an integer, a tab, and then the text, with any newlines folded into spaces. Whenever a program copies lasting tables and has its own folder (`own` non-empty), it reads this file, hands the messages to its caller, and removes the file. I keep the fallback explicit: if the file cannot be written, the messages are still told to the current caller rather than dropped. I considered a table in the database, but I rejected it because the shared tables are what is being carried, and a plain file beside the folder's marker does not touch their contents.

There are a few edge cases. A box value that is unknown or out of range falls back to Information. Lines with no tab, or with the tab at position 0, are skipped. Appending rather than truncating keeps notices from several carryings that happen before the owner returns. There is also a subtlety in the secondary folder's own `shareLasting`: it may produce the same message that was left earlier by another program's carrying, because the same conflict is seen again. So I collect its output separately and add only the messages not already present. This relies on `ui::Message` having equality, which I still need to check. I also need to confirm that the exception path still closes `fd` before rethrowing, and that nothing is written when that path is taken.

The test for carrying back must change. The program on "WKData" should now get no notes at all. The next program to take "WKData2" should get exactly the expected notes the first time. On a second take it should get none, which shows the notice is told once and then removed. Running the take twice in a loop with a trace covers both cases.